Article numbers of 19 digits in the overview are not read today, so a group whose numbers sit that high cannot be scanned. A number is refused as soon as it runs past 18 digits, though servers may hand out numbers up to the signed 63-bit limit. Such numbers should be read like shorter ones. A number beyond that limit should still be rejected, never wrapped.

ReadDigits turns away any text longer than 18 characters before looking at it. Inside that bound it builds the value digit by digit with value * 10 + digit. The cap exists because that loop cannot overflow an int64 at 18 digits, but at 19 it could wrap. The cost is that a real article number like 1000000000000000000 can never be parsed, so overview lines at the top of the range are dropped. Widening the length check to 19 would still let the manual loop overflow on values past 9223372036854775807. So I would rather check that the text is only digits and let std::from_chars parse it. It reports result_out_of_range instead of wrapping, and I also require that it consumed the whole string. An empty string and any sign or stray character still fail, as before. Other callers of ReadDigits probably benefit too, but I should check that none of them relied on the 18-digit bound.

The test walks a group from 999999999999999999 across the 19-digit boundary. It should pin down several things: the XOVER range sent, the ARTICLE commands for both numbers, the "Scanned …: 2 in range" log, the saved files, and the stored position of first + 3, with no errors.